A long render through the farm of render processes leaves the processes idle more than it should. Each process is given one piece of text at a time. When it finishes a piece, it sits with nothing to do until the program reads its "done" and sends the next piece. Pieces that finish ahead of their turn are kept in memory until then, and the way they are stored gets slower as a piece's sound grows. I want the processes kept busy and the held sound kept cheaply. The output must stay exactly the same and in the same order, and the existing error handling must stay as it is.

Right now each lane holds a single `std::optional<std::size_t> piece`. The hand-out loop in `RenderFarm::render` skips any lane whose `piece` is set. Only after a `Record::Done` resets it does the next pass send that lane more text. So between finishing one piece and starting the next, the process waits a full round trip: the program has to read the Done record, loop around, and write a new request. Over a long render those gaps add up to idle cores.

The fix is to let a lane have more than one piece in flight. The process reads requests from its input and says them in order, so the next piece can already be waiting in its pipe while it speaks the current one. I'll change the lane to keep a `std::deque` of sent indices and allow a small fixed number at once, two. With two, the process always has the next piece ready, and at most one piece sits queued per lane. I don't want a deeper queue, because every extra queued piece is text committed to one lane that another lane might have finished sooner.

Because the process answers in request order, attribution stays simple. Samples belong to the front of the deque, and Done pops the front and marks it finished. A `piece()` accessor returning the front, or nullopt when the deque is empty, keeps the existing checks working. Samples or Done arriving with nothing outstanding still fail with the same message. `send` pushes the index onto the back where it now assigns it.

The second cost is `held`. It is currently one `std::vector<std::int16_t>` per piece, and every Samples record for an out-of-turn piece inserts at its end. That regrows and copies a buffer that, on a long render, can hold a large share of all samples for a while. I'll keep the blocks as they arrive instead, one vector per record, and have `advance` hand each block to the sink in turn. I'll decrement `heldSamples` per block, and stop and return false as soon as the sink refuses one. A piece that errors mid-way no longer has its entry erased before that return, but render returns false at that point anyway. The `kHeldSamplesMax` check before sending stays where it is. With two pieces per lane, slightly more can be in flight when it trips, which is probably acceptable since it is a soft cap on handing out work.

Alongside this, the block bound in the records header rises, so the program wakes less often per second of sound. The sound writer also starts write-back as it goes rather than leaving the whole disk write to `commit()`. The farm test that checks the oversized-block message should build its expected text from `kBlockSamplesMax` rather than a literal number.

For tests, I want a render over many pieces with several lanes to produce exactly the samples and order it did before. That is the key property now that pieces pipeline and their sound is held in blocks. A fake process that sends Samples or Done before any request should still fail with "收到了没有要求的声音". A case where a later piece finishes first, across several blocks, should confirm the blocks are released in order once the earlier piece is done. I'd also like a fake process that answers two queued pieces back to back, to pin down that samples are credited to the front piece and that Done advances to the second.